`vxm info` reaches straight into the movie engine's internals. It opens files with engine calls, copies engine fields into a header to derive statistics, and decodes raw index and track-format bit masks itself. So it does not use the public library interface that outside programs get, and that interface gets no exercise from our own tools. I want `info` to get everything it prints through the public library header and to print the same report as now: revision, size and truncation, picture, rate, frames, duration, flags, tracks, key frames, first packet, data rates. It must work for files, for standard input and with `--offset`.

Today `InfoRun` does its own opening. For "-" it reads standard input whole into a vector, checks that `--offset` is not past the end, erases the leading bytes and calls `MovieOpen` on the memory. For a path it calls `FileOpen` and `FileSeek`, sets a 4096-byte open buffer and opens the file handle with no prefill and no read thread. It then copies ten `Movie` fields into a `MovieHeader` so it can call `MovieDeriveValues`, and it reads the four revision bytes by hand. Each track's rate, stereo, 16-bit and playable bits come from masking `trackFormat`, and the first packet offset from masking `kIndexKeyFrame` off `frameIndex[0]`. All of that ties the command to engine layout.

The library handle now stores the derived values when it adopts a movie, so the public info query can carry them. I will open through the shared input helper the other subcommands are moving to. It takes the command name, path, offset and a `vxm_open_params`, and it already handles both standard input and files. I keep `VXM_OPEN_NO_PREFILL` and a `read_buffer_size` of 4096 so `info` still avoids preloading the whole movie. The helper reports its own errors, so a failed open just returns 1. It also owns the movie, which is why the explicit `MovieClose` and `FileClose` go away. I still need to confirm that its destructor does both.

Every printed value maps to a `vxm_info` field. The revision comes from `h.revision` and the header size from `movie_bytes`. Key frame count, key-frames-only, peak one-second bytes, peak frame, average rate and average frame size come from the derived fields. Scale mode comes from `file_scale_mode` instead of shifting `videoFlags` by 28. Tracks come from `vxm_get_track`. Two semantic shifts need care. The library flags 8-bit tracks rather than 16-bit, so the bit-depth test inverts. The old code printed `peakFrame + 1`, and I now print `peak_frame` directly on the assumption that the library numbers frames from 1. Its handle treats 0 as "none", and I ask `vxm_frame_extent` for frame 1 to get the first packet. I have to check that the info struct's peak frame really follows that convention, or the report shifts by one. `VxmCompleteFrames` now takes the movie handle and the available byte count instead of a raw index.

On edge cases, truncation still compares `available` against the header size and `complete` against `frame_count`. It still writes the stderr line and returns 1 when frames are missing, and that logic is unchanged. Standard input shorter than the offset was rejected here with its own message, and that check now has to live in the helper. A zero rate numerator still gives zero duration.

Beyond this function, `inspect` and `decode` make the same move, and the library needs `VxmAdopt` and a reopen path shared with the input helper. The `<algorithm>` and `movie/movie.h` includes drop from this file. I should check that the info and track-info structs expose every field used here.

A test should run `info` on a complete movie, a truncated copy, standard input with and without `--offset`, and an offset past the end of standard input. It should compare the output line for line with the current tool, paying particular attention to the peak-frame number, the first packet offset, 8-bit and stereo tracks, and the scale-mode suffix.